The speaking-time chronometer for the current speaker has no shared state that both the projected board and the LED board can read. So each display tracks elapsed, remaining and overtime minutes on its own, and the two can drift apart. The counters should live in one shared place. The card port's states also need documenting.

The header holds the speaker's globals: cOratore, cGruppoOratore and iOratore. Right after them it goes straight to cEsito. Nothing here holds the running speaking time, so whatever counts the minutes is probably local to one display path. Both boards need the same second, minute and half-minute values. I want the counters declared once, as inline globals next to the speaker data. I use a five-slot std::array iTempo for the separate counters: the second within the minute (1..60), minutes left or of overtime, minutes on the projected board, and the LED board's minutes and half-minute mark (0 or 5). A separate iMezziMinuti counts half minutes since the speech began. I document each slot in a comment so the indices don't become magic numbers.

iStatoCARD is still an undocumented int. I'll note its meaning: 0 closed, 1 lent to the display board, 2 opened by the engine. I still need to check that every writer really uses only those three values. The header needs <array>, which I have to confirm is included. Zero-initialising with {} matters, because a fresh speech should start from zero. The code that starts a speech should probably reset both iTempo and iMezziMinuti, and that needs a look. A test should pin down the rollover: after 60 seconds the second goes back to 1, and iMezziMinuti goes up twice per minute.